The tiles numbered 154 to 157, the passable walls that sit behind the play, have no drawing in the generated tile set. They need their own pictures in stone, rock, wood and ice. The pictures must be opaque and clearly darker and duller than anything solid, so a player never takes them for ground. The breaking sandstone slab also needs work. Its stages look like a grid of little bricks sliding apart. It should read as one slab that shows cracks, splits into three pieces along them, sinks away and leaves rubble in the hole.

The coded tile table maps tile numbers to drawing functions. It has no entries for 154, 155, 156 or 157, so those background walls get no generated picture. I want four new materials with their own dark ramps next to the existing ones like rStone and rWood. They need low contrast and mostly deep shades, so the walls recede behind the play. For stone and ice I can reuse blocksFill with block sizes and a dark mortar colour. For rock I can reuse rockFill. Wood needs a small custom loop: plank edges every 8 columns, a couple of nail heads, and grain on the mid tone, following the same pattern the slab uses with grain and tone. Each gets its own noise seed (30 to 33) so the textures don't line up with the other tiles. I'll slot the entries into codedTiles. The lookup probably goes by code and not by position, but I should check that, since I'm placing them between 163 and 164.

The slab is the larger rework. Today slabStage draws the whole slab straight into c.t and sprinkles a few dark crack points. Stage 0 returns there. For the later stages it copies the picture to old, starts a fresh keyed picture, and cuts it into 4 by 8 rectangles by x/4 and y/8. Stage 1 nudges every other rectangle down a pixel. Stages 2 and up drop the seams at x%4==3 and y==7 and sink each rectangle by stage times a noise factor. Stage 4 also removes rectangles at random. The result is a regular grid, so it never looks like a slab breaking.

Instead I'll define two crack paths as per-row column tables running top to bottom. slabPiece sorts each pixel into left, middle or right, or marks it as lying on a crack. I'll always paint the intact slab into a separate picture by swapping a fresh keyed Pic with c.t, drawing, and swapping back. Then every stage, stage 0 included, copies from that picture under one rule. Stage 0 copies it as is. Stage 1 paints the crack pixels in the darkest sand so the cracks visibly open. Stages 2 and 3 leave the crack pixels transparent and shift each piece down by a fixed per-piece amount from a small sink table, with the middle piece sinking furthest. Stage 3 also drops the top row. Stage 4 keeps only scattered rubble in the bottom rows (y >= 12) where (x + piece) % 5 < 3. Fixed offsets make the sequence read the same every time, where the old noise-driven offsets did not.

The fine hairline marks move to new spots so they don't sit on top of the real crack paths. They still use the darkest sand tone. The swap needs the utility header for std::swap.

One edge case: a sunk piece writes at y plus up to 7, which runs past the bottom of the 16-pixel tile. The old code already wrote at y + d past the edge, so put probably clips, but I want to confirm that. The crack tables must also stay inside the tile and keep A left of B on every row, or the middle piece vanishes. As written, B is at least 3 columns right of A on each row.

For tests, I'd render tiles 154 to 157 and check that every pixel is opaque and that their average brightness stays below that of the ground tiles. For the slab, stage 0 should be fully opaque. At stages 2 and 3, pixels on a crack in the upper part should be transparent, and the middle piece should sit lower than its neighbours. Stage 4 should be transparent above row 12.